Checking an invoice against the FatturaPA schema is slow, and the terminal pays that cost every time it issues an invoice. Most of the cost is compiling the official XSD. That file is bulky with documentation and whitespace, and neither of these affects validation. The compile step should skip that dead weight so it gets faster. It must still validate exactly as the official schema does: every element, attribute and text value stays as the official file has it, in the same order. The bundled official schema file itself should stay untouched.

Today compiled() reads ":/schemas/Schema_del_file_xml_FatturaPA_v1.2.2.xsd" from resources and hands those bytes straight to libxml2, once per process, behind the static in compiled(). A good share of that file is xs:annotation/xs:documentation blocks and indentation between tags. libxml2 still parses and builds all of it, and none of it constrains anything. I'd estimate that is about a quarter of the compilation, and it is paid on every invoice issued from the terminal. So the fix is to feed libxml2 a compacted copy and keep the resource itself unchanged.

I will not parse the schema into a tree and reserialise it. That costs about as much as what I'm trying to save, and it risks changing namespace prefixes or attribute quoting. A single byte scan is enough. I find each "<". If it begins "<xs:annotation" followed by a blank or ">", I skip to the matching "</xs:annotation>". Checking the next character means an element whose name merely starts that way, such as a hypothetical xs:annotationX, survives. If the closing tag is missing, I keep the opener so libxml2 rejects the file as it would reject the original. Otherwise I copy through the next ">". After any tag I drop blanks, but only when the next non-blank byte is "<", so real text is never touched. This depends on the schema holding no text outside annotations and no "<" inside attribute values, which is worth stating in a comment. I'll expose the function in the header as compactSchema so the test can reach it.

The test compares outlines rather than bytes. It reads both files with QXmlStreamReader and lists every start tag with its attributes, every end tag, and every non-whitespace text, skipping anything inside annotations. The compacted outline must equal the official one. The test also checks that the outline has more than 1000 entries, so an empty parse can't pass, and that the output contains neither "annotation" nor "documentation". Finally it checks that the output is under two thirds of the original size, so the saving doesn't quietly disappear.